The JSON output for inserted modules gives each module's offset only as a decimal number. The text output and the rest of the tool speak in hex, so people have to convert by hand to match the two. The JSON should also carry each offset as a hex string, alongside the decimal value.

Today each inserted module's JSON object has a name, a decimal offset (280 and 336 in the apriori test) and an optional apriori object with file, position and count. The listing output prints offsets as zero-padded eight-digit hex, "0x00000000" style. That makes the JSON hard to check by eye against the listing and against dumps. I'll keep the numeric offset, since scripts probably read it, and add an offset_hex string right after it in the same 0x%08X form the listing uses. The field order stays fixed so that an exact string match still works. A separate listing change also shows unnamed volumes with their "--volume index:N" selector, and that test expectation gets updated too.

The JSON writer for insert results needs the new field, and every test that matches exact JSON has to expect it. In JsonGivesTheAprioriPositionAndCountApart, 280 becomes "0x00000118" and 336 becomes "0x00000150". The test should pin the padding and that offset_hex sits between offset and apriori.